The "Share" button on the floating selection bar in the gallery does nothing. Users who select screenshots expect it to offer the desktop's usual ways of passing files on: copy them to the clipboard, send them by email, or show them in the file manager. The selected files should be handed over in the order the grid shows them, each file only once. Sharing must leave the selection as it was. If no mail program can be started, the user should be told rather than left guessing.

Right now SelectionBar builds its "share" button with barButton and adds it straight to the row. Nothing holds a reference to it, and nothing listens to its clicks. Only deleteClicked is ever emitted. The class comment even says "Share" has no action yet. So the first step is to keep the button in a member, expose it through shareButton(), and forward its click as a shareClicked signal. GalleryView then connects that signal in connectHeader(), next to deleteClicked, and pops up a menu just above the button.

The menu follows the pattern contextMenu() already uses. It is built fresh each time, deletes itself on close, and any older one is tracked through a QPointer and dropped with deleteLater. Its three actions call into DesktopIntegration for the clipboard, mail and file manager. The paths are captured once, when the menu is built. I gather them by walking m_viewModel->screenshots() in order and removing each id from a copy of the selected-id set. That gives grid order and no duplicates, and it quietly skips ids that no longer match a listed screenshot. When no paths are left, the actions are disabled. If mailFiles returns false, an Alert named "mailFailed" explains that xdg-email is needed.

The test selects out of order and includes a stale id. It checks that the menu is visible and lists exactly three actions, in order, with the expected texts. It triggers all three and expects one call each, carrying both paths in grid order. It confirms no alert appears and the selection still holds three ids. It then makes mail fail and checks the alert's text. To reach the button, the test needs selectionBar() as a public accessor.